When a lookup is limited to the hosts file and the name is not in it, the resolver reports a failed lookup instead of a missing name. Callers then treat "no such name" as a resolver breakdown, which may lead them to retry or report the wrong error. With a hosts-only order, a name missing from the file should come back as name-not-found. A name server that truly refuses connections should still count as a lookup failure.

Today FailureFor maps the library's status to a ConnectFailure with a plain switch on that status. With an order of "f" and no name servers in play, the library ends a lookup for a name absent from the hosts file with ARES_ECONNREFUSED, as if it had tried servers and been refused. So FailureFor probably lands that in ResolverFailed. The fix is to know whether this channel asks name servers at all, and only under a hosts-only order treat ECONNREFUSED as NameNotFound. I could check settings.order directly, but an empty order means the system's order is used, so I read the order in force back from the channel with ares_save_options. It counts as asking name servers if no lookups option is set, if the string is null, or if it contains 'b'. If saving fails, the default stays true, which keeps today's behaviour. That flag, asksNameServers_, gets stored on the resolver, passed through ResultOf from QueryDone, and checked in FailureFor.

Tests need to pin both sides. In the name cases, "both.test" with order "f" should now give NameNotFound with no addresses. A second test covers a real refusal: it opens a LoopbackNameServer, notes its port, and lets it go out of scope so the port is closed. It then points the servers setting at that port with order "b", a short timeout and one try. That lookup must still report ResolverFailed, so the special case cannot leak into orders that use name servers.